The command-line decoder has no way to watch telemetry against channel limits. Operators already keep a limits.ini with red and yellow thresholds per channel. From a script or terminal, they cannot see when a value crosses one of those thresholds, whether replaying a capture file or following a live pass. The decoder should be able to take such a limits file and report each crossing, and its return to nominal, as one simple line per event. The report should appear in order, and as samples arrive when the run is live.

Today the option parser knows about the output switches (--tlm, --csv, --reconnect, --sample and the rest) and nothing about limits. DecodeOptions has no field for a limits file. I want two options. --limits takes a file name and only stores it in a new limitsFile string; it does not validate anything at parse time. --alarms is a plain bool flag. Reading the file belongs to the run, not the parser, so a missing file can exit with status 1 like other file problems. Bad lines in the file get reported on standard error and are skipped. --alarms means nothing without a table to check against, so ParseDecodeOptions should reject it when limitsFile is empty, with the error "--alarms needs --limits FILE". That is a usage error, status 2. The check goes after the help early-return, so --help still works alone. The usage text has to describe both options, including the line format time;channel;value;level and the levels yellow, red and nominal.

On the running side, an alarm printer walks the decoder's frames in order and feeds each field to a level watcher. The live path reads the limits before the session starts. A test should pin down several things. A live stream prints the first red crossing before the stream ends. The same capture read as a file gives identical lines. A plain decode prints nothing extra, and --alarms alone exits with 2.